The host test that checks the statement log still opens and reads the log file by hand, unlike the neighbouring test files, which now use the shared test helpers. It should read the file the same way they do, so the suites stay short, consistent and easy to maintain.

Right now the log check in TstHost builds a QFile on the path in registro, verifies with QVERIFY that it opens read-only, and decodes readAll() as UTF-8. Then it matches a regular expression: a millisecond timestamp, a bracketed number, and the vmexp.sentencias category with the start of the "Select isnull(usu_nom" statement. Other test files are dropping the same kind of repeated boilerplate in favour of helpers such as control, pulsar and mostrar. So I want this file read through leerFichero(registro) as well. I still need to confirm that helper is visible from this file.

One behaviour does shift. Today a log that cannot be opened fails at the QVERIFY on open. With the helper, the result depends on what leerFichero does on failure; it probably returns empty bytes. In that case the regex check fails instead, and its message prints the first 2000 characters of an empty log. The failure is still caught, just reported differently. The regex and QCOMPARE(r.salida, 0) stay as they are, and I also drop the stray blank line before the end of the anonymous namespace.